A few lines in the command-line handling code break the file's formatting conventions. There is a one-line function body, and some calls run past the column limit. These lines should be reformatted to match the rest of the file so that a formatter check passes and future diffs stay clean. Behaviour must not change.

The CLI source has three spots that don't match how everything else is laid out. IsHelp puts its whole body on one line, while the other functions are written with their bodies on separate lines. In CliCheck, the `if (!ConvertCheckEntries(...)) return UsageError(...)` statement is too long for one line. In CliVolume, the UsageError call that reports an unknown zone name builds its message inside the first line, which pushes that line past the limit. These lines probably trip the formatter's column limit and its single-line-function rule.

The fix is layout only. I'll expand IsHelp into a normal multi-line body. I'll move the return in CliCheck onto its own indented line. I'll break the CliVolume call after `cmd` so that the message expression sits on its own continuation line, with CliVolumeUsage after it. The conditions, the message text and the return values all stay exactly as they are. Because of that, no new test is needed. The existing CLI tests for an unknown zone and for a bad check entry should keep passing unchanged, and a formatter run over the file should come back clean.